Tests that run people as invented users (uids such as 65531 and 65532, or a 642xx range) cannot get sentences that ask an account to act. A sentence only asks an account that the system's password database knows, and the test accounts are on no machine. So the wording that tests should check, such as "ask 64001 to give it group 64011", never comes up. Tests need a way for the child processes they fork to see entries for their people, named by their numbers, while the machine's real /etc stays untouched.

Today as_person forks a child. If a Person is given, the child calls setgroups, setgid and setuid, then runs the work and exits with its answer. It exits with not_dropped if it cannot take the ids. The child sees the machine's own /etc/passwd and /etc/group, so test users like 65531 have no entries. Sentence wording such as group_statement seems to depend on whether an account exists: the other file's comment now says the test's people are "named by their numbers", and the new wording asks 64001 to act. The test therefore needs those accounts to exist as the child sees them, and the machine must not see them.

Writing entries into the real /etc is out of the question. It would touch the host, race other runs and leave debris after a crash. My plan is for the child, before it drops ids, to call unshare(CLONE_NEWNS). It then marks / as recursive slave so its mounts don't propagate back. It mounts a small tmpfs under the temp directory, named by pid, and lays an overlay on /etc whose upper layer holds passwd and group files. Each file is the system's lines, with a trailing newline ensured, plus the shown lines, chmodded to 0644. The mounts die with the child's namespace. I do this before setuid because mounting needs privilege.

The entries reach the child through a process-wide ShownAccounts struct. Changing as_person's signature would ripple through every caller. An RAII holder, AccountsShown, sets the entries in its constructor and clears them in its destructor, so a test scopes them to its own lifetime. Copying the holder is deleted. When both strings are empty, accounts_entered returns true at once, so tests that show nothing behave as before and need no namespace rights.

Some cases can fail: unshare, the slave remount, the tmpfs mount or the overlay mount. In each the child exits with not_dropped. That is the outcome callers already treat as "could not become who". The FileModel test, for one, falls back to people = {std::nullopt} when as() returns not_dropped. A root run in a container without mount rights then degrades rather than producing misleading sentence mismatches. Failures of create_directory are ignored, since a later mount fails in any case if the directory is missing. The temp directory name uses the child's pid, so concurrent children don't collide.

Other changes go with this. The FileModel test sets entries for 65531, 65532 and group 65530. The expected wordings in the save tests change, including the new "usermod -aG" forms. The new conformance suite needs databases per universe, and that probably goes through a separate helper; it still needs a look. Tests should pin down three things: a child under AccountsShown resolves the shown uid via getpwuid, the parent's /etc is unchanged afterwards, and with nothing shown no unshare happens.